When a refresh brings many new weather alerts at once, each one becomes its own desktop notification, and a flood of hundreds of alerts buries the user in notifications. Alert text from the service also goes straight into notifications and tooltips, with line breaks, control characters and no length limit. Notifications should stay few and readable. The most severe alerts should come first, the rest should be summed up, and the text should be kept to one line of sane length.

Right now frmForecast::showAlerts receives the raw list of WeatherAlert. It hands the list to m_alertWatch.take, gets back the fresh alerts, and builds one notification per alert from event, headline and a severity check. So the number of notifications grows with the number of alerts, and the service's strings pass through untouched. That per-alert loop is the cause. I want the watch to decide what gets told. It should return ready Notifier::Notification values: the most severe alerts first, a few told one by one, the rest as a single "and N more alerts" line. The text should be flattened to one line and cut with an ellipsis. showAlerts then just forwards each notification when alertNotifyOn is set. It still passes every answer to take first, so alerts stay known.

The caller should hand over an AlertWatch::Prepared instead of a list. That way the replaced/effective filtering and the severity sort happen once, in AlertWatch::prepare, and the refresh code that calls showAlerts probably needs to be updated to prepare the alerts first. The header comment for showAlerts needs rewording too. Tests should pin down several cases. A thousand alerts with one Extreme should give that one first, then a few others, then a summary count. Four alerts should give three plus "and 1 more alert". An event containing CR/LF, an escape sequence and long filler should become one line of bounded length. An end date in year 9999 must not overflow.